Three menu commands only beep: Organize favorites..., Channel filters and Channel reports. Users cannot reach the dialogs for managing their favorites, filters and reports, so each command should open its dialog. Choosing OK in the filters dialog should apply the selected filter to My Channels.

Automatic report generation also has a problem. It lives inside the main frame, along with the report generator and the filter lookup it needs. That logic should be supplied by the desktop wiring set up at start-up, so the frame stays free of reporting code. Due reports must still be produced one per timer tick, in order.

Today `CMainFrame::installCommands` defines 32960, 32962 and 32968 with a body that only calls `beep()`. The frame also owns `generateDueReport()`, which the notification timer calls directly. Its support code sits in the frame's file as well: `runChannelReportGenerator`, a `WaitCursor` helper, and a `setChannelFilterLookup` call that tells reports where the user's filters are. That is why the frame includes the report generator, the notification sink and the date tools, even though it only needs to trigger a step on a timer.

For the dialogs, each command will call the matching `dialogs::organize…` function with the frame as parent, keeping the `always` enabling. For reports, I'll move the due-report step behind a `generateDueReport` function on `MainFrameServices`. `notificationTimerProc` will call it only when it is set, inside the same try/catch that reports "Can't save the channel report configurations.". The filter lookup leaves `installCommands` too. Probably `DesktopWiring` takes over both, the lookup through `installOptionHooks` and the service through `installWindowServices`, but I still need to check how it registers them.

I could keep `generateDueReport` as a public frame method and only wire the lookup elsewhere, since the method already works. That would leave the frame depending on the report layer, though. It would also give the test a path that skips the real timer. Routing the step through services matches how `processNotifications` and `importViewedFeedItemUrls` already work, and it lets a frame run without any report machinery.

The tests have to follow. `reportsOnRequestAndWhenDue` can no longer call `f.frame->generateDueReport()`. It will create a `DesktopWiring`, install the option hooks first so the reports find their filters as they would at start-up, and install the window services on the frame before the due-report part. Each "tick" then becomes a call to `notificationTimerProc`. The first tick must write First.html but not Second.html, and must update the last-update time of the second configuration entry. The second tick must write Second.html. The third tick must produce nothing. Since the method no longer returns a bool, I'll check that through the activity log: it must not mention "Auto-generating report Manual", and Manual.html must not exist. The times must still reach config.ini. Afterwards `wiring.remove()` should clear the hooks so later tests don't inherit them.

The menu-command test expects certain commands to open certain dialogs. I'll add mappings from 32960, 32962 and 32968 to `COrganizeChannelFavoritesDlg`, `COrganizeChannelFiltersDlg` and `COrganizeChannelReportsDlg`; 32962 and 32968 are already in the command list that the test runs. These dialogs probably show the first-time "AssigningHotKeys" hint, which would become an extra modal the answerer doesn't expect. So the test disables that hint up front with `dialogs::setHintEnabled`. That hint isn't what the test is about, and I should check whether other tests rely on it staying enabled.